The helper has no way to shorten how long a peer's identification may take before its connection is refused. The listener always uses its own built-in deadline, so tests of slow or stuck identification have to wait it out. Under the test-hooks mode, a configured identify deadline should reach the listener.

Right now runHelper builds the Listener with an empty options argument, `{}`. So whatever deadline Listener::Options carries by default is what the listener uses for identifying peers. It is not what it hands to PinnedClientCheck when a pinned digest is set, since that check is built from the policy alone. HelperSettings already reads other test-hook deadlines from the environment, such as polkit and start check. Identification has no such setting yet, so a test cannot make a stalled identification fail quickly.

I'll add an optional identifyDeadline to HelperSettings, read from PALVEX_HELPER_TEST_IDENTIFY_MS, and build a Listener::Options in runHelper. The field is copied only when it is set, and the options are passed to the listener. Keeping it optional means the listener's own default stays in charge in normal runs, rather than copying that value into the settings. The listener then needs to pass m_options.identifyDeadline on to PinnedClientCheck. A test should check that a peer whose identification outlasts the short deadline gets refused. It should also check that zero or unparsable values leave the default alone.